Per-build state is scattered today. The current object, page and band, the script-pass flag, the page number and the build date and time sit in the process-wide engine state and globals. A nested build, one started while another is running, therefore overwrites the outer build's current object, band and page number, and those stay wrong after it returns. I want each build's running state kept on its own and restored cleanly when a nested build ends. The memo output tests must keep working against the new home of that state.

Right now the build-time fields are split between frEngine() and frGlobals(). CurrentObject, CurrentPage, CurrentBand and ScriptPass live on frEngine(). PageNo, BuildDate, BuildTime and CurrentValue live on frGlobals(). TfrView::StartPaint stamps frEngine().CurrentObject, the view's destructor clears it by hand, and the system-variable code reads the rest from the globals. Because none of this is scoped to a build, a build started inside another leaves the outer one reading the inner one's leftovers.

I am gathering these fields into one build-state record that frBuildState() returns through a single current pointer. A scope object swaps in the state it is given and, on exit, restores the interrupted state and nulls its object, page and band pointers. Clearing them on restore means a pointer into something destroyed in the meantime can't be used afterwards. I could have added a save/restore stack to frEngine() itself. I decided against that because OutputMode is a genuine process-level setting and should stay on frEngine(), and only the build-local fields should move. The destructors now go through forget helpers instead of comparing and clearing inline. frResetProcessState has to reset the resting state, the current pointer and the stack of interrupted states.

This file only needs its test hooks and setup repointed: the formatting-hook assertions on CurrentObject, the ScriptPass toggle in the suppress test, and the CurrentBand assignment in the band-alignment test. The expectations stay as they are. A separate test should probably check that a nested scope leaves the outer state's PageNo alone and clears its CurrentObject when it ends.